The board session that the board window uses cannot stop a run after a set amount of virtual time. tovixsim runs a program for a bounded number of milliseconds (--ms) with its own separate loop. We want tovixsim to run through the same session as the window: as fast as it goes, up to a limit of virtual time. A run that reaches that limit should pause with its own status. The session tests should cover this limit.

Today TBoardSession pauses for Пауза, Шаг, До курсора, stop points and faults, and Status reports each of these. Nothing in it bounds virtual time. tovixsim builds its own board and runs it for --ms milliseconds. I want tovixsim to drive the session instead, so it needs two things. The first is a constructor that takes a .bin image as it is, with no compile step. The second is a limit on virtual time. I make the limit a plain setter, SetTimeLimit(untilUs), with no limit by default. The rule is that no command starts at or after that time. A run that gets there pauses with "пауза: время вышло" and does not end as stopped, so the window could still resume or step it.

I am putting this limit in the session rather than in the tool's loop. The session already decides where a run pauses, and the paced speeds advance virtual time through PacedUs. If the tool checked the limit from outside, it would overshoot by a whole batch of commands. Doing it inside also keeps the pause status consistent with the others.

The test harness Play runs a script and takes words such as "start" and "run". I add a word "limit=MS" that converts milliseconds to microseconds for the setter. The new case runs the shared program at the default real-time speed with a 10 ms limit. It should pin down three things: the status text, that the run pauses before the command on line 4, and that this takes 6 ms of wall time. This checks that the limit applies to paced runs and not only to the fastest speed.